The settings check decides whether the server answered with the release page by scanning the page text for the user, password and form ids. That scan also matches the words inside comments, scripts or other attributes' values, so a page that merely mentions them passes. The check should count only ids that real elements carry, the way the login script finds them. The check also builds the server address by concatenating the stored host and port, so an odd port text can name another host, and a broken site file goes unmentioned. It should report both problems plainly.

Today IsReleasePage decodes the body to a QString and, for each of ReleasePageForm::UserId, PasswordId and FormId, runs a case-insensitive regular expression looking for id = value, quoted or not, after a start, a blank or a quote. That pattern knows nothing about markup. An id inside an HTML comment, inside a script's string, or inside another attribute's value like title='x id=user y' matches just as well as a real element. So a page that is not the release page can pass the check, and the login script would then fail to find what the check promised was there.

The cure is to read the ids that elements actually carry. I will write ElementIds, a small byte-level scanner returning a QSet<QByteArray>, and have IsReleasePage test set membership. This replaces the regex and the QRegularExpression include, which becomes QSet. A full HTML parser would be heavier than this one check needs. Tweaking the regex cannot tell a comment or script body from markup, so a scanner that follows the tokenizer's broad rules is the right middle.

The edge cases drive its shape. A comment starts at "<!--" and ends at the next "-->" searched from two characters in, so "<!-->" and "<!--->" close at once, as a browser does. Declarations, processing instructions and end tags are skipped to the next ">". A "<" not followed by an ASCII letter is text. Inside a start tag, an attribute name may begin with "=", values may be double-quoted, single-quoted or bare, and an unterminated quote runs to the end. A bare value ending in "/" right before ">" drops the slash, so that id=user/> gives user. Only the first id on an element counts. Elements that hold raw text (script, style, textarea, title and the rest) are skipped to a matching "</name" followed by a blank, "/" or ">", compared case-insensitively. Tag and attribute names are lowered. The id value itself is compared exactly, which is stricter than the old case-insensitive pattern. That matches how a script looks an element up by id.

Run needs attention as well. It currently builds the URL through GetUrl, strips user info, and only checks that the result is valid with a non-empty host. Because the address is made by joining text, a port like "80@other:80" or one with "/", "?", "#" or a blank can turn into a different host. Elsewhere KS_Common is gaining ServerAddressFromSettings, which returns a ServerAddress::BaseUrl with a url and an error. Run should use it, print "settings: failed: " with the error and return 1, and otherwise log the url as before through JobLog::ServerForLog. JobFlow makes the same move, so the check and the real job agree on what counts as usable.

Run also calls config.Load(KS_Config::Folder::Leave), which probably keeps the check from creating a settings folder as a side effect. After that it reports when SiteFileState is SettingsFile::State::Unreadable, naming SiteFile and SiteFileError. A broken site file drops its locked values silently, and the check is exactly where that should show. The missing-ip message stays as it is.

Tests should pin ElementIds down: ids in comments, in script and style bodies, in attribute values and in end tags do not count; id=user/> yields user; a second id on one element is ignored; uppercase tag and attribute names still count; "<!-->" ends a comment. IsReleasePage should be checked against a page with all three real ids and one where they only appear in a comment. For the address, the hostile-port upload test alongside this should confirm that no such port reaches a second host, and the check should exit 1 with the builder's error.